The AI code includes the console command module's header just to test bits of the shared game/debug flag word, such as AI-off, no-target and slow motion. The bit names should live with the game state so that AI code can test them without pulling in console command code.

The game state header defines an anonymous enum for the flag word with only DREVGAME_AI_OFF (0x1) and DREVGAME_SLOW_MOTION (0x400). The console command code flips more bits than that, and the AI reads them too, so an AI source file includes Gameplay/drevDebugCmd.h, probably only to get those bit names. That makes the AI depend on console command code. My fix is to declare a second anonymous enum beside the first, with the bits named after the commands that set them: AI off 0x1, puppets off 0x2, track shots 0x40, no AI shots 0x80, developer 0x100, no target 0x200, slow motion 0x400. Then the AI file can drop its include of drevDebugCmd.h.

I am keeping the DREVGAME_ enum rather than renaming it, so existing users keep compiling. The two sets overlap at 0x1 and 0x400 on purpose, since they name the same bits. I still need to check whether drevDebugCmd.h defines these same names, which would clash. If it does, that header should use the new enum. Each value has to match the bit the command actually sets. A test should pin each command's toggle to the matching DREVDEBUG_ bit and confirm the AI responds to it.